The About dialog always links to one fixed address for newer toll-gate masters, even at offices that publish none. Each office should set its own address in the settings file, and with none set the dialog should show no link. The dialog should also show where the data folder lives.

Today the header holds a fixed kMasterDownloadUrl, so every installation's About dialog points at the same place, whether or not that office keeps masters there. I'm replacing the constant with a function, masterDownloadUrl(), that reads MasterURL under [PASSLOG] in the settings file and accepts only http or https. An empty result means the dialog hides lblURL and lblText. Reading from the settings file instead of a build-time value lets each office configure it without a rebuild. Something that is not http or https should probably count as empty. Every user of the old constant has to move to the function, and the dialog code must handle the empty case.

I'm also adding lblFolders so the dialog shows the data folder (the backup folder of the database). A test should pin down three things: with no MasterURL set, the link and text labels are hidden; lblFolders contains "データフォルダー: " followed by the native-separator path; and once MasterURL is written, the link opens that address.